Flushing a folder to the disk can fail today without anyone finding out. When that flush is refused, the files made, renamed or removed in the folder may never reach the disk, yet the campaign's action is treated as done. That failure should be reported in the player's words and named with the folder, so the action can be undone. Tests must be able to make a folder flush fail, including one that is not the first of several in an action. A handler that swallows a failed write should still be able to learn what went wrong.

Today the header says that `syncFolder` flushes a folder's entries and gives no failure case, unlike `syncFile` and `cutFile`, which throw FileError. The `DiskCall` seam covers Open, Write, Sync, Close and Rename but has no kind for a folder flush. `failNextDiskCall` always fails the very next call of the chosen kind. An action flushes the campaign folder several times: at the journal's start, and in the commit both before and after the journal goes. With the current seam a test can reach none of those flushes. I plan to add a `SyncFolder` kind and a `through` argument that defaults to 0, so the seam lets that many calls of the kind pass before it fails one. Callers that already use the seam keep working unchanged.

`syncFolder` should throw when the folder cannot be opened or when the flush is refused. A file system that flushes no folders should still pass, because there is nothing to flush. The message should follow the write messages: a full disk (ENOSPC or EDQUOT) gets the "Disco pieno" wording, and any other error gets the strerror text, naming the folder. I am also tightening the comment on `cutFile` to say that the file ends as it was on failure.

Handlers can catch a FileError and carry on. `writeFailures` counts those swallowed failures, but the player then hears nothing precise. I want to keep the causes of the last few failures in a ring of 8, indexed by n modulo 8, and expose them through `writeFailureCause(n)`. It returns empty when n is out of range or has already been pushed out by later failures. The folder-flush failures go into the same count. Tests should check both flush messages, that a missing folder throws, that an unfailed flush passes, and that each of the three flushes in a campaign action undoes the action.